The ALAC encoder and the WMA writer each define their own identical deleters and owning pointers for libavcodec codec contexts, frames and packets. Each copy must be kept right by hand. The goal is one shared way to own and free these objects, so the two codec wrappers cannot drift apart.

Today ALACEncoder::Codec and CWMWriter::Codec each nest ContextFree, FrameFree and PacketFree functors. These call avcodec_free_context, av_frame_free and av_packet_free through the file-local Av() table, and each struct wraps them in std::unique_ptr members. ALAC has two context members, Context and Verbatim. The verbatim one is there because the compressed path overruns its buffer on very short packets with four or more channels. The duplication is exact, so I am moving these three owners into the libav loader header next to ZrLibav, as deleters that free through ZrLibav::Loaded(), plus three aliases. The header then needs <memory>.

The resampler and muxer deleters exist only in CWMWriter, so they stay local. Sharing them has no payoff. The new deleters assume the library is already loaded whenever a pointer is non-null. I will state that assumption in a comment, and I still need to check that Loaded() matches what Av() returned in both files. Tests should pin down that both encoders still build, encode and tear down without leaks or double frees. For ALAC that includes the verbatim context on short multichannel packets.